In Motif dialogs, pressing Return or keypad Enter does nothing. This holds on a focused button, in a list, on a check box and in the text area. Return on a focused button should press it, as Space does. Return elsewhere should press the button the program last focused with SWGFOC, so keyboard users can confirm a dialog. Return in a text field should keep its own meaning.

Today the window record tracks only `focus`. Motif's push button hands Return to its parent manager instead of activating, and so do lists, toggles and the scrolled text. That manager has no default button, so the key is lost and WGFIN keeps waiting. I add `defaultButton` to WindowRecord and set it in SWGFOC only when the widget is a button. That means pulling the button-kind test out of `verbActsOn` into a shared `isButton`. I also declare `userPressesReturn()` next to `userPresses`. It looks up the default button and presses it only if the button still exists, belongs to the current root window and is active. With no default it does nothing.

I could instead set Motif's XmNdefaultButton on the form. But routing through our own record keeps the rule in kit code, where it can be tested, and lets the button's own Return override stay separate. On the native side, push buttons map Return, KP_Enter and osfActivate to ArmAndActivate. Lists, check boxes and the text area map them to a registered action that calls `userPressesReturn`. Text fields keep their activate behaviour. Tests should pin down two things, the first for both Return and KP_Enter. Return on a focused OK reports "ok". In a field then a list, Return reports the field and then the list, and the field's Return does not close the window early.